The codec's power-on register values are kept in two places: once as the shell's CFG_REG defaults and once as the board HID side's codec start values. The two lists can drift apart without anyone noticing, and then the shell's idea of a fresh codec differs from what the board side starts with. I want one authoritative list of the 64 reset values that both sides read. Both at startup and after ResetShellState, CFG_REG should begin exactly from that list, with every other slot at zero.

Right now the shell state file defines its own kCfgRegDefaults, a table of 64 uint32_t values. It is declared extern in the shell state header. Both the static CfgRegInit object and ResetShellState zero all of CFG_REG and then copy that table over its first 64 slots. Separately, the boardhid header declares kCodecStartValues as an extern uint16_t[64] and describes it as the codec's reset state for registers 0 to 63. These are two hand-maintained copies of what is probably the same data. Nothing ties them together, so an edit to one silently leaves the other stale.

I'll make the boardhid table the single source. I'll move its definition into a small header of its own that the boardhid header includes and that the shell state file can include directly. The shell doesn't need to pull in the rest of the report and bridge constants. Then I'll delete kCfgRegDefaults along with its extern declaration, and point both copy sites at boardhid::kCodecStartValues. I pick the codec table as the owner rather than the shell table because the values describe hardware, not shell state.

The element type changes from uint32_t to uint16_t. std::copy widens each value into CFG_REG without trouble, and every value in the current table fits in 16 bits. The copy still writes 64 entries, so it assumes kRegisterSlots is at least 64, as it does today. Any other users of kCfgRegDefaults still need a look. So does the place that defined kCodecStartValues out of line, since that definition must go once the header owns it.

A test should check two things. After ResetShellState, slots 0 to 63 of CFG_REG must equal kCodecStartValues and the rest must be zero. The board side's reset state must match those same values. Along the way, I'm moving the link test's RecordingPrompter into shared test support so other tests can use it.